Today the client that talks to the Zentrix converter has no bound on how long a conversion request may wait. If the converter stalls, for example on a decode that never ends, Lumora waits with it forever. If the converter has died, the client can keep using the dead window instead of starting a new converter. A request should give up after a time limit chosen by the caller. A converter that has died should be started again at the next request. Both cases need a test so that a hung helper can never freeze the application again.

At present TConverterClient::Convert takes a conversion kind, a source path and a target path, and nothing more. The only test starts the converter, checks that a second client finds the running window, converts a 2×2 grid HEIC, rejects an over-long payload, stops, and checks that a conversion after the stop fails. Nothing bounds how long a send may block. A converter that stops answering therefore blocks the caller with no way out. The test also never covers a converter that died between requests, where the client's stored window handle no longer belongs to anything.

I want Convert to take a limit in milliseconds from the caller. One fixed internal value would not do, because a test needs a short limit to prove the give-up happens and a real conversion needs a generous one. This probably fits with the helper-limit values the main-window tests now include. Inside Convert, the send to the converter's window has to give up after the limit and report failure. Before each request the client should check whether its window still exists. If it does not, it should launch the program again rather than send to the dead handle. The existing kPatient looks value stays as it is and still governs how long the client waits for the window to appear.

The test file needs restructuring first. Both tests need the same fixture picture in the temp folder and Lumora's host window, which the converter looks for at startup. So I move that setup into a ConverterClient fixture with SetUp and TearDown. TearDown destroys the host window, so it goes away even when an assertion ends the test early. Today's version only destroys it at the end of the test body. Every existing Convert call gets a shared limit constant, kLimit, of 60000 ms. That is ample on a loaded machine, so the old test's meaning does not change.

For the stall, a real never-ending decode is hard to produce on demand, so I freeze the converter with SIGSTOP. To the client that looks the same as a hung decode: the window exists but never answers. This needs the pid of the copy that is running, so TProgramCopy needs a way to report it, here RunningPid. The test asserts the pid is positive before signalling anything. It converts with a 300 ms limit and expects failure in well under five seconds. That upper bound is loose enough for slow machines but still catches an unbounded wait. Afterwards it sends SIGCONT, so the later kill acts on a live process and no stopped process is left behind if the test fails.

For the restart, the test kills the process by name and polls IsWindow on the first handle until it disappears. Otherwise GetWindow could race and still see the old window. It then asks for the window again, expects a non-zero handle that differs from the first, and expects a normal conversion to succeed with a readable JPEG. Finally it calls Stop so the restarted converter does not outlive the test.

Edge cases I need to keep in mind: a send that times out must not leave the client thinking the window is dead. That window is still there; only the request failed. Also, after the limit passes the frozen converter may still hold the message, and it could answer late once continued. Convert has to be written so that a late answer is harmless. The rest of the application's Convert callers also need the new argument, and those need a look.